When the day's sunrise and sunset cannot be placed around the birth, the shadbala note that explains which strengths are left out exists only as one English sentence. Hindi and Tamil users should be able to read that note in their own language.

Today ComputeShadbala builds its note once, in English. It picks a reason (the day does not hold the birth, or the Sun does not rise or set) and a list of missing parts (with or without the Yuddha of planets at war). It joins them into one std::string in Shadbala::Note. Once the pieces are glued together they cannot be translated, because the lookup works on fixed English source strings. So I keep the reason and the parts as string_views on the struct. They point at literals, so they stay valid. A new ShadbalaNoteIn translates each fixed piece through Translated under one context and rebuilds the sentence. Note is still filled, via the English path, so existing callers are unaffected.

The catch is that the joining text ", so " and the closing clause must be translated as pieces too, and each distinct literal needs an entry in the translation tables. An empty NoteReason must give an empty note. Tests should check that the note is empty for the at-war case and non-empty otherwise. They should also check that the Hindi and Tamil notes contain no leftover Latin words.